The core property registry cannot stand on its own. It calls into the model layer to register the model's classes the first time a class is looked up by name. It also takes its error messages from the model's message header. So any program or test that uses only the core layer still has to link the model. I want core to build and link without the model, with its own messages. Whenever the model is linked in, looking up a model class by name must still work with no extra setup call, and the error texts must stay as they are.

Today `Classes()` guards a `std::call_once` that invokes `RegisterModelClasses()`, which core declares itself as an extern from ModelClasses.cpp. `FindClass`, `GetClass` and the other look-ups go through `Classes()`, so the first look-up by name pulls in the model's classes. Every exception in the file is formatted from `msg::` constants out of model/ModelMessages.h. This covers `ClassNotFound`, `PropertyKindMismatch`, `ReadOnlyProperty` and the number-parsing failures. Persistent and WideStrings have the same include. The value conversion code reaches up into the script layer for `evalmsg::` in the same way.

The dependency has to point the other way: core must not name the model at all. One option is to drop the automatic registration and make the model's users call an init function. That pushes a step onto every program and breaks the promise that look-ups just work. Instead, core keeps a list of pending registration functions, and the model adds its own from a namespace-scope initializer in Component.cpp. `Classes()` drains that list under a lock before returning the raw table. Adding a source only pushes it. Because `Sources()` is a function-local static, it is constructed on first use, so the model's dynamic initializer can add to it safely whatever order the translation units initialize in.

The lock has to be a `std::recursive_mutex`. A source may well look classes up while it runs, for example to find a parent class by name, and that re-enters `Classes()` on the same thread. Holding the lock while a source runs means another thread's look-up waits until those classes exist, rather than seeing a half-filled table. I take each source off the front of the list before calling it. A re-entrant call then won't run it a second time, and a source added while draining also runs before the look-up returns. One behaviour differs from `call_once`: if a source throws, it has already been removed, so it is not retried. The guard still releases the lock. There is also a linking caveat. The source is only added if Component.cpp's object file actually ends up in the program. That holds wherever the model is really used, but it is worth remembering for static libraries.

The messages split by who owns them. Registry, persistence and wide-string errors move to a core message header under `coremsg::`. `InvalidInteger` and `InvalidFloat` are about parsing numbers, so they go to a platform format-message header under `fmtmsg::`. The conversion errors in the value code move from `evalmsg::` to a platform `valuemsg::` header. The message texts themselves should carry over unchanged, and I need to check that against the old definitions.

The header comment that described the model's classes as "registered on first use" needs rewriting. It should describe sources that run once, before the next look-up by name, and declare the source type and the add function. Component.cpp takes over the extern declaration of `RegisterModelClasses` and includes the registry header. I still need to check whether `RegisterClass` writes through `RawClasses()` or `Classes()`. It probably uses the raw table, but either way the recursive lock keeps it from deadlocking.

Tests should pin down several things. A core-only test binary should link with no model objects, and a look-up of an unknown name there should fail with the same "Class <name> not found" text. With the model linked, `FindClass` of a model class should succeed with no explicit setup. A source that calls `FindClass` while it runs should neither deadlock nor run twice. A source added after a look-up should be picked up by the next one. Concurrent first look-ups from two threads should each see the complete set of classes.